On X11, the character window sometimes keeps showing an old picture. This happens when GTK repaints the window and picks up the new cell before the next present. The X server then goes on painting the stale background. The window should always show the current picture's cell.

Right now `RefreshCell` reports whether the cell it picks differs from the previous `shown_cell`. `Present` uses that answer to decide whether to call `SetServerBackground`; otherwise it keeps `state.server_paints` as it was. The trouble is that a GTK paint can probably call `RefreshCell` between presents. When it does, `shown_cell` already holds the new cell when `Present` runs, so `Present` is told nothing changed. The server keeps painting from a background that no longer matches the cell.

Tracking "changed since last refresh" is the wrong question. I'll keep a reference to the surface the server actually holds (`server_background`) and compare `shown_cell` against that. `RefreshCell` then returns nothing.

If the platform isn't X11, or `SetServerBackground` fails, I clear both the flag and `server_background` and queue a GTK draw. That way a later present retries. `ReleaseCell` must also drop `server_background`, so the next present sets the background again rather than treating it as current.

A test should run a draw between refreshes and then check that `Present` still sets and repaints the new background.